The serial-line download test still builds its logger session from the old generic command frame in the core headers. The logger session and the other transfer tests now take the NX410 protocol's own command frame. This test has to follow so that it compiles against the new session signature and exercises the same protocol code.

The test opens a pseudo-terminal that the meter simulator serves, and it wraps the port in a TComPort. It then builds a logger::LoggerSession from the port, a clock and a default-constructed frame. Today that frame is the core CommandFrame. The session constructor now asks for an nx410::CommandFrame, so the old type no longer fits. The matching forward declaration in the logger header has given way to including the nx410 protocol header.

The fix is small. I drop the core CommandFrame include and pull in nx410/Protocol.h. Then I declare the frame as nx410::CommandFrame and keep its default construction, the way the fuzz target, the virtual-line transfer test and the benchmarks already do. Nothing else in this test touches the frame directly, so the download and its expectations stay as they are. The test still pins down that a full download through the real serial stack works, bad block included. It now does so with the NX410 framing. I should probably also check that no other user of core/CommandFrame.h is left.